The crypto code still lives in the flat `qvcrypto` namespace, while the project is moving to a nested `qv::crypto` layout. This file's using-directive and its namespace block should follow the new nested name, so that names match across the codebase and keep resolving after the rename.

This file currently pulls in names with `using namespace qvcrypto` and defines `buildCertificateChain` inside a `namespace qvcrypto` block. The anonymous-namespace helpers such as `crlsFor` and the `CryptoV2::getCertificateChain` definition outside the block depend on those names resolving. If the declarations in the included crypto headers move to `qv::crypto` and this file keeps the old spelling, the definition would land in a different namespace from its declaration. It would then either fail to link or quietly create a second, unrelated function. So I rename both the using-directive and the enclosing block to the C++17 nested form `qv::crypto`, and update the closing comment to match.

No logic changes. The body of `buildCertificateChain` and the CRL handling stay as they are. I should still check the headers, probably `CertContext.h`, `LastError.h` and whatever declares `CryptoV2`, for the same rename. I should also search for any remaining `qvcrypto::` qualifiers or forward declarations. The test that matters is that the project builds and links, and that existing chain-building tests still pass.